Editor windows tell the playout a schedule was saved by setting flags such as ScheduleChanged directly on the shared per-channel station record. That state belongs to the playout, not the record. Windows should instead notify the playout through a defined interface, and the engine tests should follow suit.

Today tickChannel polls rec.ScheduleChanged and rec.OsdScheduleChanged on the TPlayerProperty record. It clears the flag and reloads the schedule, and hdOverlays keeps rec.OsdDirty and rec.LastScrollText there too. ScheduleDesign writes station_.channels[...].ScheduleChanged directly, so any window can flip playout state with no contract. I am moving these flags into ChannelRuntime and making PlayoutCore implement a ChannelCommands interface. Windows then call scheduleSaved(c) and similar methods through station_.playout, and when no playout exists the call does nothing. Funnelling crawl updates through one writeCrawl keeps a single owner of the crawl text.

The schedule-engine tests currently set rec().ScheduleChanged. They need to call core->scheduleSaved(0) instead and assert on core->channel(0).scheduleSaved. Two cases must still hold. A rewritten schedule is reloaded on the next tick and keeps the already played rows. A channel whose player reports DriverOK() == -1 still clears the flag and reloads without opening anything, because the reload runs before the early return.